When a video opens while the user has hidden the video window, the window gets no notification-area icon. Nothing is left in the tray to bring the window back. The video window's presence option should still give it a tray icon in that case, so the user always has a way back to the window.

Today the video window's tray icon appears only as a side effect of showing the window or of applying its presence option. Playback::openAndStart reveals the picture widget and sets button 2, but the view interface has nothing that asks for the tray icon. The fake view in this test file only tracks videoShown, so the test cannot tell whether an icon was requested. I am adding a pure virtual addVideoTrayIcon to the view interface and calling it from openAndStart right after setButton. The real WindowView forwards it through a new callback to Presence. Presence decides from the video option (4..7) and tray availability, so the rules stay in one place and are not duplicated in playback. I am also moving the icon logic out of ApplyPresence into a shared helper so both paths behave the same.

In the fake, addVideoTrayIcon sets a videoTrayIcon flag and hideVideoWindow clears it, since hiding the window removes its icon. The tests should pin down three things. An audio entry never requests the icon. A video entry whose window the user hid still requests it. The Presence-level cases get an icon for options 5 and 6 only, none when no tray is available, and never an icon on the main window.